The view controller still decides for itself whether the package item list can be shown: it checks the current entry, flips the list mode and redraws the list. That duplicates list behaviour the list controller should own. Switching to the item list should behave exactly as now, but the list should own that behaviour.

Right now kivListBtnAction hides the hover label and reads _list.currentEntry(). It bails out with false unless the entry exists, kiv::isPackagePath accepts its path, and it has items. Otherwise it calls presentation::setListMode with false, refreshes the play list view and returns true. None of that needs the window. Only list state, outlets and the hover label are involved, and the list controller already owns refreshPlayListView and the panel. So I want the same steps to live in ListController as a method that gives back the same bool. The window's action then just forwards to it.

The early-return conditions and their order have to stay identical, and so does hiding the hover label before the check. The return value has to survive too, because callers may depend on it. Once this moves, the view controller no longer needs the PackageKinds and Selection includes. The list controller takes PackageKinds instead. A test should pin that a non-package entry, or a package with no items, leaves the list mode untouched and returns false. It should also show that a package with items switches to item mode.